The message client tests build their expected wire traffic from the client's own request constants, such as kHwrStopRequest, kHwrLetterRequest, kPhoneDialRequest and kPhoneHangUpRequest. If one of those constants had a typo, the client would send the wrong text, and the tests would still pass because they compare the client against itself. Only the letter request is currently checked against a literal string. The tests should state every expected message verbatim, exactly as it must appear on the wire. That way a mistake in any request constant causes a failure instead of passing unnoticed.

In HandwritingRequestsFollowModeChanges the expected drain is built by joining kHwrStopRequest, kHwrLetterRequest, kHwrCursorRequest, kHwrNumberRequest and kHwrStopRequest with "*" separators. A second assertion then compares kHwrLetterRequest alone to its literal text. PhoneRequestEveryFrameAndMsgToSolid does the same kind of thing: its expected vector starts with kHwrStopRequest, then kPhoneDialRequest three times, then kPhoneHangUpRequest. Only the msg_tosolid entries after those are written out as literals. In both tests the expectation is derived from the code under test, so the check is circular for everything except the one letter request.

The fix is to write every message out as a literal. For the handwriting test the expected value becomes a single string: the stop request, then letter, cursor and number start requests, then stop again, each followed by "*". This makes the separate letter check redundant, so it goes. For the phone test I put the dial text in a local `dial` string, because it appears three times. The stop and hang-up texts are written in place. I could keep the constants and add one pinning assertion for each, like the existing letter check, but that spreads the wire format over several statements. It also still lets a test that uses a constant agree with a wrong value if its pin is missing. Literals in the expectation itself are plainer. A short comment will explain why the texts are spelled out.

The awkward part is the odd shapes, which must be copied exactly rather than tidied. The letter and number start requests leave their PARAM group open, ending in MODE[LETTER] and MODE[NUMBER] with no closing bracket. The cursor request closes it with "]]". The stop request carries PARAM[]PARAM[P1[]]. The handwriting messages use DEST[0781]SRC[0201], while the phone messages use DEST[711]SRC[201]. The existing comment on the drain assertion already says the open PARAM groups go out as they are, and it stays. If I "fixed" any of these brackets, the test would fail against the client, or worse, it would push someone to change real wire behaviour.

The sequence of frames and the test's intent stay as they are. The tests should pin the exact bytes of every request type the client emits: stop, the three start modes, dial and hang-up. Once that holds, the constants can no longer drift silently.